Newly appended rows in a DBF table start from a blank template that is all spaces. The record's first byte, the deletion flag, is only a space by accident, because the padding character happens to match the live marker. The table code also spells out several on-disk format values as bare literals: the '*' deletion mark, the 0x1A end-of-file byte, the FoxPro version byte 0xF5, and a field-name limit of 10. These should follow the shared DBF format definitions, so that new records are explicitly marked live and the format's values are set in one place.

Right now `Deleted` compares the first byte of a record against a literal '*'. `IsBinaryDouble` excludes FoxPro tables whose version byte is 0xF5. The writer appends a literal "\x1A" after the data blocks, and `kMaxFieldName` is hard-coded as 10. The `dbf` namespace is the natural place to hold these meanings next to `Field`, `Family` and `StampHeader`. I'll use `dbf::kDeletedRecord`, `dbf::kVersionFoxPro2Memo` and `dbf::kEndOfFile` from there, and derive the name limit from `dbf::kNameSize - 1`, since a NUL ends the name inside the fixed name slot. I need to confirm that `kNameSize` is the slot width and that it gives the same 10, so that validation does not shift.

The real behavioural gap is `blank`. It is built with `assign(record_length, ' ')`, so byte 0 is a space only because it is padding. I'll set `blank[0] = dbf::kLiveRecord` explicitly. That must happen after the assign and before the loop that zeroes binary fields. Field offsets should start after the flag byte, so the loop should not overwrite it, but I'll check that offsets begin at 1.

For the EOF marker, `pieces` holds string_views. A view over a single `char` constant needs an explicit length of 1, taken from the address of `kEndOfFile`. That requires the constant to have static storage, which a namespace-scope constexpr provides. Using a literal wrapped in a string would dangle, so this is the right form.

Tests should check three things. A freshly appended row has its first byte equal to the live marker and is not reported as deleted. A row with the deletion flag set is still reported as deleted. A written file still ends with the 0x1A byte. A field name of exactly the maximum length should be accepted and one byte longer rejected. FoxPro 'B' fields should still decode as doubles except for the 0xF5 version.